A fit result today gives only the model's name and a flat parameter vector with its covariance. Nothing says what each parameter is called, what unit it carries, or how strongly two parameters are correlated. Reports need these to print a readable table of fitted parameters with units and correlations, for every model kind.

The header has `model_name` for a `ModelFit`, but the meaning of each entry of `p` is only described in comments. A caller that wants to label parameters or give their units would have to switch on `kind` itself. So I am declaring three things next to `model_name`: `parameter_names`, `parameter_units` and `correlation`. Keeping them beside the model definitions keeps them in step with `model_value`. Names follow the order of p: c0…cd for polynomials, x0, a0, a1, a2 for fei, and x0, A, theta for Einstein. A unit is a small `ParameterUnit` with integer powers of the quantity's unit and of the kelvin, so the caller can render either a length or an angle unit. c_k is x K^-k, fei's a0 is K^-1, a1 is K^-2, a2 is K, Einstein's A is x/K and theta is K.

`correlation` divides C_kl by sqrt(C_kk)·sqrt(C_ll) and returns NaN when either variance is not positive. That guards the zero-variance case and also catches NaN. Tests should check the name and unit vectors for poly0 through poly3, fei and einstein. They should also check that r_kk is 1, that r is symmetric, and that a zero variance gives NaN.